When a description file names pictures that cannot be found or read, opening it simply fails, and the diagram that was open before is thrown away. I want the user to be told which pictures are missing and to be able to open the diagram without them. A failed or declined open should leave the current diagram, camera and legend untouched.

Right now CMorFrame::open removes the current diagram from the scene, clears the legend texture and builds a new CFenceDiagram straight into m_diagram before loading. If load fails, m_diagram is nulled, so the scene ends up empty and the old work is lost. The new diagram also shares m_camera from the start. Any unreadable picture just fails the load, and no caller gets a chance to decide otherwise.

I'll load into a local diagram first. The old one is swapped out only after load succeeds, so a failure leaves everything as it was. For missing pictures I'll add a protected virtual, openWithoutPictures, in CMorFrame that returns false by default, so nothing changes unless a subclass asks the user. I'll pass it to the diagram's missing-pictures handler, which runs before any picture is decoded.

The FLTK view will ask with a message box and treat "No" as a quiet decline, with no alert. The offline renderer will use its skip-missing option. The fuzzer will always accept. Tests should check that a failed open keeps the previous diagram, and that declining keeps it too.